Every open block page asks the local server for its status every two seconds, and each time the server builds the whole HTTP reply from scratch, even though only two answers are possible. That repeated work is wasted and should stop, with no change to what pages receive.

The /status branch in LocalBlockPageServer::route reads the rule from the query and asks blockedSnapshot whether it is still blocked. It then calls makeResponse on every request to put together the status line, the JSON content type, the noStore headers and a body of either {"blocked":true} or {"blocked":false}. Block pages poll this route every two seconds, so with several pages open the same two byte arrays get rebuilt over and over. I will build both replies once, as function-local statics, and return one of them depending on the lookup. The blockedSnapshot call stays per request because that answer changes over time.

This only works if makeResponse gives the same bytes every time for the same arguments. If it stamps in a Date header or anything else that depends on the moment, caching would freeze that value, so I need to check it first. QByteArray is implicitly shared, so handing back a copy of the static is cheap. A test should confirm that /status still answers true, then false once the block ends, and that the bytes are identical across calls.